The goods database tool only reads the tax classification code table as CSV with two columns, code and name. The official table ships as a tab-separated file with eight columns: short name, summary flag, VAT rate, special VAT treatment, keywords and notes. Today all of that is lost. The tool should read the full tab-separated table and keep every column, and it should still take the two-column CSV. Rebuilding over an existing file should bring an older two-column code table up to the present columns, keep the user's catalogue, and keep name searches working.

Right now the tool reads the code table with ParseCsv and demands a first line of exactly SPBM,SPMC. CodeRow holds only a code and a name, and the shipped ssflbm table has just those two columns. The tax rate, the summary flag (HZX), the short name and the keywords in the official file never reach the database. Anything that wants to suggest a rate or search by keyword has nothing to read.

I'll add a tab-separated reader next to the CSV one and pick between them by checking whether the first line holds a tab. The official table has no quoting, and no field holds a tab or a line break, so ParseTsv can be simple: strip a BOM, accept LF or CR LF, skip empty lines, split on tabs. CodeRow becomes a vector of values in the order of a fixed list of the eight columns, SPBM, SPMC, SPBMJC, HZX, ZZSSL, ZZSTSGL, GJZ, SM. A CSV row fills the first two and leaves the rest empty, so small hand-made CSV tables and the existing fixtures keep working.

Validation has to get stricter for the tab format. The header must match the eight names exactly, so a two-column tab file is refused. Every row must have exactly eight fields, because a seven-field row means the file is shifted or truncated. HZX must be Y or N. I want tests for each of these among the bad tables, next to the existing CSV cases such as empty name, open quote and no rows, and each refusal must leave no file behind, the same as now.

Renewing an existing file is the awkward part. Today it adds missing tables and indexes and replaces only the rows of ssflbm. That breaks on a file made when ssflbm had two columns, because inserting eight values fails. ssflbm holds no user data, so I'll drop it and create it again from the schema inside the same transaction that refills it, while the catalogue (qyspbm) and the staging table (ls_qyspbm) stay untouched. A full-text index over SPMC, SPBMJC, GJZ and SM is worth having for searching names and keywords, and it must be rebuilt and refilled together with the table. Otherwise an older file ends up with a stale or empty index. The ssflbm_spbm index also has to come back after the drop.

The renew test should copy that older layout: drop the index, drop ssflbm, create it with two columns, and insert a row. After the tool runs, I want the full 4236 rows, the 6% rate on 3040201010000000000 to prove the new columns are filled, a match count in ssflbm_fts for a term like 软件开发服 that is nonzero and equal to a LIKE count over the four text columns, and a query plan on SPBM that still uses an index. The shipped-database test should expect all eight columns as TEXT.

Other code inserts into ssflbm positionally with two values, in the GoodsDatabase tests and their fixtures. Those statements will break once the table is wider, so they need explicit column lists (SPBM, SPMC). I should also grep for any production code that inserts into ssflbm without naming columns. The header comment and usage line of the tool need to describe both formats and why the code table is dropped on renew.